The notification feed always talks to the program's single global account: it fetches and archives messages with that account's tokens, whatever it belongs to. The feed should work for whichever account it is created for, so per-account views can show and archive that patron's messages. When no account is given, it should keep using the program's one account.

Today NotificationFeed reaches for DigitalLibrary::instance() in two places. In load() it passes patronToken() to getMessages, and in archiveMessage() it passes token() to markMessageArchived. That ties the model to one global account. MyBooks already builds the book lists and the feeds side by side, and the book lists are moving to take an account. So the feed should take the same account as its siblings. I'll have the constructor take a DigitalLibrary pointer ahead of the parent, defaulting to null, and keep it in a member. A null pointer falls back to DigitalLibrary::instance(), so existing callers behave as before. I'm resolving this once at construction, not per call, because the constructor calls load() right away and needs the account by then.

The header needs a forward declaration of DigitalLibrary and the new member. TwitterFeed and MyBooks get the same treatment. A test should build a feed with a distinct account and check that its token, not the global one, reaches both getMessages and markMessageArchived. Another should check that a null account still uses the instance.